Today a single remote peer can send MIDI as fast as it likes. That includes floods of tiny commands, commands stamped far into the future, and SysEx blocks that never end. Every decoded command is handed to the scheduler, and SysEx reassembly grows without limit. One misbehaving or hostile peer can pile up an unbounded backlog of queued MIDI and memory. I want each peer held to its own cap on how much MIDI it may have waiting, with SysEx blocks bounded in size. Anything over the cap should be dropped, with an occasional warning, and other peers in the session should stay unaffected.

Right now DecodeCommandSection reads the command section and walks the command list. Each SysEx segment goes to peer.ExecuteSysex, and any non-empty command goes straight to schedule with its computed time. Nothing in the decoder tracks what this peer has already queued. ExecuteSysex keeps appending to fSysex as long as continuation segments arrive. So a peer that repeats packets full of timing clocks, or sends notes stamped well ahead of now, can fill the outgoing queue without bound. An endless SysEx block keeps growing in memory.

I'm giving each peer its own intake budget, fIntake, a tPeerIntake on TOrvanetPeer. The accounting then lives with the peer, and one peer's flood can't spend another's allowance. Before the decode loop I check Saturated(now) once, after reading the section and before any command is parsed. A packet that arrives while the budget is full is refused whole and never read, which keeps the cost of a flood low. Each command then goes through Admit(t, size, now) before it is scheduled. ClearSysex still runs whenever a non-empty command starts below 0xF8, whether or not it was admitted, so reassembly state stays consistent either way. ExecuteSysex takes a limit from SysexLimit(). A block that would grow past the limit is cut: fSysex is freed and fIntake counts it.

Loss reporting has to happen on every path out of decoding, including the early returns for a bad section, a saturated budget, or a parse abort. So I split the body into an internal DecodeWithinBudget and keep DecodeCommandSection as a wrapper that calls it and then ReportIntakeLoss. TakeReport rate-limits the warning, so a flood produces one line per report interval, not one per packet. Tests should pin several things. A clock flood fills the budget exactly, and the remaining packets count as dropped. A second peer still gets served. The budget comes back after the delivery window. Only one report appears until the interval passes. Commands stamped far ahead stay counted until they are due.